The channel pool exposes its verdict on whether the host is slow to open files, and the threshold behind it, as part of its public interface. That verdict only steers how many channels the pool opens for many small files. Leaving it public invites callers and tests to depend on an internal judgment. I want the verdict and its threshold to become private details of the pool, documented next to the logic that makes the judgment. Channel behaviour must not change, and tests should keep checking it through observable channel counts.

Right now `Canales` has a public `tarda_en_abrir()` that returns `lento_`, plus a public `apertura_lenta` of 1 ms. The comment explaining the median over the first opens (`CanalSftp::aperturas`) sits on that accessor. The private `juzga()` only carries a one-line note, and `lento_`'s member comment and the `quiere_para_archivos` comment both refer to `tarda_en_abrir`. The only real use of the verdict is inside the class: `juzgando()` reads `lento_`, and `juzga()` sets it. So the accessor adds to the public interface without any need I can find, though I still need to grep for outside callers before dropping it.

I'll delete the accessor and move `apertura_lenta` into the private section beside `juzga()`. The fuller explanation moves onto `juzga()`: it sets `lento_` from the median open once enough opens were answered, and explains why a slower host bounds a run. The `lento_` comment becomes "juzga's verdict", and the note in `quiere_para_archivos` points at `juzga` instead. I could keep a getter just for tests, but the tests already infer the judgment from `host.cuenta("channel")`. Reading the pool's internal state would test the mechanism rather than the outcome, so I'm not keeping one.

None of this changes behaviour. `juzgando()` keeps its condition, and the `std::optional<bool>` still means "unknown until enough opens were answered". The parameterised `MuchosArchivos` cases, which vary latency and `demora_apertura_ms`, should keep pinning that a slow-opening host gets more than one channel while a quick nearby one gets exactly one. I also have to make sure nothing still compiles against the removed name.